The HTTP and Modbus servers read the monitor, the link state, the link statistics, the serial port and the MQTT status directly from the program's live objects. That ties them to the program's thread. So they cannot run on a thread of their own, and a slow client can hold up the program.

The servers should read from one published picture of the plant that the program keeps current. Remote commands should answer asynchronously through a completion. The HTTP tests need to build their server in that same way.

Today the HTTP fixture builds HttpSources from app->monitor(), app->state(), app->linkStats(), port and the toolkit. It then fills in link, captures, commands and an mqttConnected lambda by hand. FakeCommands::queue returns its refusal as an optional string, synchronously. When the servers move onto a services thread, none of this works. The servers would touch the program's live models from another thread, and a command gate that crosses threads cannot hand back an answer at once.

So the fixture should mirror what the program does. It owns a PlantBoard and a BoardPublisher, built from the monitor, state, stats, port, link and toolkit. The publisher carries mqttConnected, because MQTT status becomes part of what gets published rather than something the server asks for. HttpSources then needs only the board and the toolkit, plus the optional desk and commands. FakeCommands switches to the callback shape and calls done with the refusal, or with nullopt after recording the command.

One edge case matters. The board is only as fresh as the publisher's heartbeat, which runs in virtual time. A test that changes the port state or the mqtt flag has to advance the clock or publish before it asserts, or it will read the old picture. The constructor's tk.advance(3000) also keeps the board filled in before the first request. The member order matters too: board has to exist before publisher, and I should check that the publisher's constructor leaves board untouched while it is still being built. The tests should pin down that metrics and status reflect the published values, and that a refused command still reaches the client through the callback.